The star map draws its tiles on worker threads, but some of what the painter does there still hands work to Qt's global thread pool and waits for it. When that pool is busy, or full of the map's own tile jobs, a tile stalls and may never finish. One workaround already covers translucent border lines, but the grid, systems, names and every layer can still end up waiting. The whole map, every drawing step and every layer, should draw without waiting on Qt's pool or any other thread. The picture must look exactly as it does now.

Today StarMapRenderer::draw takes a QPainter and passes it straight to drawLayer, drawGrid, drawBorders, drawSystems and drawName, and the layer drawers receive the same QPainter. Only drawBorders avoids the pool-bound path, by calling TranslucentFill::drawLines. Every other fill, line and text call goes through the raw QPainter. That is probably where a tile can end up blocked on QThreadPool::globalInstance while holding a worker.

Patching each call site the way the border lines were patched would leave new gaps every time a layer draws something new. Instead I plan to build one painter wrapper at the top of draw, around the target QPainter, and pass it through every step and layer. The private drawing methods, the LayerDrawer signature and the frozen lambda in StarMapLayers, RutterLayer::draw and the other layers, and MapText's drawing helpers all have to take the wrapper. The TranslucentFill special case then becomes a plain setPen and drawLines. systemReach and nameFont only need the device's logical DPI, so they should take a const QPaintDevice pointer rather than a painter. MapText::display and MapText::system should do the same, which lets displayMetrics size its font from the probe image without opening a painter on it. The null-device fallback to 96 DPI has to remain. MapText currently picks static text when deviceTransform() is identity, so the wrapper must expose an equivalent check that gives the same answer.

A test should draw a tile on a worker thread while Qt's global pool is saturated or blocked, and check that the drawing completes. It should also compare the result pixel for pixel with the current output, especially for translucent borders, names and hex labels.